The launcher has no place to record what it does, so a user who reports a problem has nothing to send along with it. Every part of the launcher should be able to write to one support log file kept with the user's local state, and tests should be able to check what gets logged.

Platform is the bundle of service references each form receives: settings, dialogs, shell, message box, application, sleeper, HTTP, the SFTP binding and the clock. DesktopPlatform owns the real implementations and hands them out through services(). Nothing in it records events, so a flow that wants to log has to open a file on its own. I am adding a SupportLog reference to Platform, owned by DesktopPlatform and built from SupportLog::defaultFile(). That keeps the log injectable in the same way as the clock and HTTP client. A global logger would be quicker to reach from any code, but tests could not redirect it or inspect it.

Every brace-initialisation of Platform has to supply the new member, because it is a reference. FormHarness is one of these. Its log is default-built with an empty path and then reassigned in the constructor to launcher.log under the temporary root's state folder. So SupportLog has to be assignable, and an empty path must not break anything. Tests should check that the form writes to that temporary file and never to the real default location. Any other place that builds a Platform still needs a look.